Asking for an equidistant copy of a construction line (horizontal, vertical or two-point) at distance 0 is accepted today. The copy lands exactly on its source line, where it cannot be seen, and the user gets no clue why nothing seems to appear. A zero distance, including negative zero, or a distance that is not a number should instead be refused. The status line should explain the refusal, and nothing else should change: the list of measurements stays the same, and the measurement being built stays current.

Today addEquidistant only checks that the type is one of the three construction line kinds. It then looks up the source with findMeasurement and goes on to compute the shifted coefficients, moving a vertical line along x and shifting any other line perpendicular to itself. Nothing checks the distance, so 0 gives a copy identical to its source, and NaN probably gives garbage coefficients. The code also keeps going when the lookup finds nothing, and that probably needs a guard too.

I plan to add an early null-source return, and then a single distance test written as !(distance != 0.0) || !std::isfinite(distance). That catches 0.0 and -0.0, which compare equal to zero. Writing it as a negated inequality makes the intent plain, and isfinite covers NaN and infinities. On refusal the manager emits statusText with a fixed message and returns before touching the list. I'll put that message in a static zeroParallelText() so the test compares against the same string instead of duplicating the Russian text. I considered clamping to some minimum distance or silently dropping the request. A visible reason is better, because the user typed the value and should learn why it was rejected. The header comment on addEquidistant needs updating to state the refusal.

The test should be data-driven over kinds 24, 25 and 26 with 0, -0.0 and NaN. For each row it builds a completed line with coefficients, then starts another measurement. It should check that the list is still exactly {line, building}, that the current measurement is still the one being built, that deleteMeasurement never fires, and that the last status text equals zeroParallelText().